When the weather window has mouse pass-through turned on and no system tray is showing the notification-area icon, the user has no way to reach the program to turn it back off. Pass-through should only be available while the icon is actually docked in a tray. If the icon stops being docked, pass-through should switch off.

Today the TrayIcon interface can only post WM_RBUTTONUP to its target through TrayIconMessage, plus set a menu and report its Kind. The form cannot tell whether a tray or a StatusNotifierItem watcher is really showing the icon. So TogglePassThrough turns pass-through on regardless, and that can leave a click-through window with nothing left to click. I want the interface to answer the question directly with a Docked query. Changes in dock state should go over the same TrayIconMessage channel, under a new lParam value distinct from WM_RBUTTONUP. That avoids a second message or callback, and targets keep a single handler.

Every backend has to implement Docked and post the change. For StatusNotifierItem that means the appindicator connection-changed signal. For XEmbed it means the embedded property. The headless double needs a switch so tests can dock and undock icons. Tests should check that pass-through is disabled while undocked, is switched off when the icon undocks, and is offered again once the icon docks.